Across the test suite, every check of what a piece of code prints to standard output is written by hand with gtest's internal CaptureStdout and GetCapturedStdout pair. The pattern is repeated in the socket, node file, status board, repository, radio and settings tests. Each copy is easy to get wrong: a capture can be left open, or a call can be left outside the captured region. The settings tests also reopen a repository several times with the same capture boilerplate. Tests that check or silence output should use one clear, shared idiom that captures exactly the code they mean.

Today the settings fixture's constructor starts a stdout capture and opens the repository on the test's file, with radio2.vmr beside it. It then checks that the captured text is "Opening repository...\n". Two tests repeat this to open fresh Repository objects, and one of them only discards the output. The names test captures around a loop of refused writes and then searches the result for the refusal message. Each of these relies on a begin call and an end call being paired by hand, with the interesting code somewhere between them. That pairing is the weak point. If an assertion returns early, or someone moves a line, a capture stays open. gtest's internal capture is not meant to be nested or left dangling.

The other test files are moving to a shared capturedOutput helper from support/CapturedOutput.h. It takes a callable, runs it while stdout is captured, and returns the text. The captured region becomes exactly the lambda body, and the output becomes a value to compare or ignore. I'll use the same helper here rather than invent a fixture-local variant. The only thing specific to settings is how the repository gets opened. So I'll add a small const member, reopen, that takes a target Repository, opens it on file() with folder / "radio2.vmr", and returns the log through capturedOutput. The constructor then asserts on reopen(repository). The older-file test asserts the same opening line for its reopened repository. The places that only need silence call reopen and drop the result. This file never adds its own include for the helper, so it probably comes in through LibraryFixture.h or something else already included. That still needs a check before building.

In the names test, the whole loop of four names goes inside the lambda. The per-name EXPECT_FALSE(writes(...)) << name checks still run inside it, and then find is applied to the returned string. I have to capture by reference so the lambda can call writes on the fixture. The message text and its line break stay as they are. Only the wrapping changes.

No behaviour under test changes, so the assertions stay the same: the opening line, the refusal message for "A B", the file contents after reopening, and the unchanged last write time on the second open. What matters is that every captured region now closes even when an assertion inside fails. The existing expectations still pin the exact output, so a stray or missing log line would still fail the test.